The account share dialog holds a copy of the account taken when it opens. If a link the user accepts renames or updates that account while the dialog is open, the title, the link text and the QR code still show the old values, so the user may hand out stale details. The dialog should track the stored account and show what is stored now. If the account leaves the list, the dialog should keep what it already shows.

Right now the constructor writes the title once from m_account and keeps it in a local ElidedLabel. refresh() only redoes the warning, the link text and the QR code. Nothing in the dialog listens for changes to the stored accounts. I'll keep the title in a member, m_title, and set its text in refresh() so everything is drawn from one place. The dialog itself shouldn't read the settings, so I'll have the caller inject a lookup by identifier. A rename changes the name, but a rename or a link's update keeps the identifier, so that is the key to look up by. That means adding storedAccountWithIdentifier next to storedAccountNamed, and having SettingsHost pass a lambda that guards itself with QPointer.

The dialog observes kAccountsDidChangeNotification but handles it with a queued call, because the write that posted it may not be complete yet. If the lookup returns nothing, the account has left the list, so the dialog keeps its copy. Without an injected lookup it keeps its copy too. Tests should share the pane fixture's writers (renamed to AccountWriters) and check three things: after an updating link, the title and the link follow; after removal, they stay; and the include-key checkbox still drives the link.